The transfer engine's download and compare believe any reply's page number and let it steer the operation. A garbled or wrong acknowledgement can end a compare early, mark the status text and reprogram a page, and the page just past the image's end counts as usable. The retry and no-progress limits also start counting when a request begins to go out. At 1200 baud a page takes longer to leave than the 2-second retry, so pages are resent before the first copy has even left. Replies should count only when they answer the request in flight, and time limits should start once a request has fully left the PC.

Today the engine lets the page number in each reply decide which page goes next. A wide or 8-bit acknowledgement naming page N means "go on below N", even if N was never sent. A compare reply with the mismatch flag ends the operation on the spot, whatever page it names. The image boundary is a special case: "2B 03" on a three-page image is taken as a request for the last page. The time stamps behind the watchdog, page_sent_time and operation_start_time, are taken from the clock at the moment the write is issued. The tests reflect all of this: they measure the 2000 ms retry and 30 000 ms limit from clock.now right after a press or a reply.

At high baud rates that timing is harmless. At 1200 baud, though, a page request spends longer on the wire than the retry interval, so the retry fires while the first copy is still leaving. Trusting page numbers is the other half of the problem. A single flipped page byte can make the engine skip pages, end a compare as failed, or re-send a finished page under a marked "*****" status.

I'd rather not patch each symptom. The principle I want is stop-and-wait taken literally: a reply is believed only if it answers the request in flight. Anything else is not progress, and the page's own retry recovers it. All timing should count from the link's line_free, the tick the request has left. The other way the code suggests, adding more special cases for which named pages are plausible, is what gave us the boundary rule, and I'd drop that rule rather than extend it.

In this test file the consequences are concrete. The watchdog fixture records sent_at from ctx.link.line_free. The second retry is computed from when the first retry left. The 30-second tests use operation_start_time as their reference, stepping the clock exactly to that value plus 30 000. The tick-zero test now backs the clock off by link::wire_time_ms of the framed compare request at START_BAUD, so the request leaves exactly at tick 0. That needs link/link.h included.

Some tests no longer describe the behaviour and go. The immediate-mismatch test goes, because a single 0x00 flag no longer settles a page: per the header, the page is asked again until two replies agree, up to four replies. The compare row of the garbled-page-zero test goes too. The remaining download rows still expect the operation to continue with the page in flight, since page 0 was never sent. "TheImageBoundaryItselfIsUsable" goes, and its replies join the ignored list alongside "30 01 03 00". AfterCompareOfA can't rely on a finished compare any more. Instead it lets the time limit end a compare with page 1 in flight, which probably still leaves a state a failing start must keep. The header suggests a late answer can resume it.

The tests should pin down four things. Retries happen exactly after more than 2000 ms from departure and not one tick earlier. The 30-second limit holds at exactly 30 000 and fires at 30 001 from the last progress, including across the tick wrap. Replies naming pages that were never sent, including the one just past the end, change neither the status nor operation_start_time. And a late erase-done reply after a timeout still revives and re-watches the operation, with its retry measured from line_free.